When the probe stops at a fatal condition, the navs table can still count data from the element that failed. Video payload already passed on from a packet that begins at or after the stop point, and pictures or sequence end codes found there, feed into how NAV packs are judged. The navs rows should reflect only the bytes before where the walk stopped, the same as for a stream that simply ends there. The units table should also stop sharing state with the navs table, so asking for both, or for one, gives the same rows. Out-of-memory at setup should name the table that failed.

Right now the probe run owns everything the navs table needs. That is a DvdState, a file descriptor opened on the input for `read_stream_at`, the nav row writer, and the picture and sequence-end callbacks on the shared UnitsState. The units framer is created whenever either the units or the navs table is shown, and its callbacks gain `on_picture` and `on_sequence_end` only when navs is on. Pack, packet and payload events go to both the units layer and `dvd_pack`/`dvd_packet`/`dvd_data`. At the end, `finish_dvd` flushes the framer, calls `dvd_end`, destroys the state and closes the descriptor.

The fatal path is where it goes wrong. `on_fatal` calls `units_finish`, then `finish_dvd`, which calls `units_finish` a second time before `dvd_end(element_offset)`. By then the DVD layer has already taken the payload of the failing packet through `dvd_data`. Flushing the framer also hands it pictures whose start codes lie at or after the element offset. `dvd_end` records the end offset and closes what is still open. It does not take back video bytes or pictures past it, so VOBU video sizes and reference-picture ends can include data the walk never accepted.

The fix in the DVD layer is a cut. `dvd_cut` records where the data end. It restores a mark of the VOBU's video state taken at the start of each video packet (`dvd_mark_video`), and it makes `dvd_data` and `dvd_picture` ignore anything at or after the cut. `dvd_end` does the same itself. For that to work, the cut has to come before the video framer gives its last pictures. That means the ordering of framer flush and DVD end has to be owned by code that drives both.

So I'm moving the whole navs run into its own unit behind a small interface: `navs_start(path, is_vob, scan_path, writer)`, `navs_pack`, `navs_packet`, `navs_data` and `navs_finish(navs, end_offset)`. Probably it holds its own video framer and its own way of reading the NAV pack bytes, but I'll check that when I write it. I could keep the DVD state here and just add a `dvd_cut` call before `units_finish`. But then the shared units state keeps tying the units table's framer to the DVD layer's needs, including which callbacks are set and the double finish. Splitting it lets the units framer exist only for the units table. So `on_unit` can write without a null check, and `units_create` moves into the units case of the table switch. The navs column names go through the probe's own table header as aliases, so probe code stops naming DVD constants directly. `fail_output` on allocation failure now gets `run.outputs[t]` instead of always `outputs[0]`.

Edge cases include `navs_finish` being called with a null pointer when navs isn't shown, so it has to tolerate that. I also set `run.navs` to null after each finish so the fatal path and the normal end can't both finish it. The normal end passes the reader's byte position, and the fatal path passes `element_offset`. A fatal condition in the middle of a video packet is the case that matters. The remaining case is a picture whose unit began before the cut but whose start code is at or after it.

For tests, I'd take a DVD stream truncated so that a fatal condition lands inside a video packet. The navs rows should be the same as for the input cut cleanly at that element's offset. I'd also check that the units table rows are identical whether navs is shown alongside it or not. And an allocation failure for the navs table should be reported against that table's output.